The preset tests check the backup manifest by comparing raw stored strings: a folder made for the game files is matched against a fixed marker text, and a created file against "created:" plus a backup file name. Now that manifest entries have distinct kinds (a copy, a created file, a created folder), these checks should compare entries by kind rather than by their stored text. A manifest that cannot be read or is damaged should also fail the test outright. It should never look like an empty or plausible manifest, because that can hide real breakage in backup and restore.

Today these tests call load_manifest on the backup folder and compare the result with a BackupManifest built from strings: the citizenfx folder maps to created_folder_entry, and fivem.cfg maps to "created:" + backup_file_name(fivem_cfg). Other checks only look at emptiness or size. The manifest code is moving to typed entries. entry_of turns stored text into BackupCopy, CreatedFile or CreatedFolder, and stored_text turns them back. manifest_in now goes through open_manifest, so the string-valued load_manifest no longer fits these tests. The expectations should use CreatedFolder{} and CreatedFile{created_record_name(demo.fivem_cfg)}, and the "created:" prefix should stay an internal detail of storage.

For reading the manifest I use the shared helper test::listed rather than calling read_manifest in each test. listed expects the read to succeed and expects damaged to be empty, reporting the error text otherwise, and then returns the entries. That matters for the checks of emptiness and size. A manifest that failed to read, or was set aside as damaged, probably yields no entries, so "empty" would pass for the wrong reason. With listed it fails loudly instead. The same helper already serves the fixture's manifest() in the other test file, so every test follows one rule.

Comparing typed entries with EXPECT_EQ needs printable values for readable failures. The PrintTo overloads in the support code print each entry as its stored text, so a mismatch still reads like the file on disk. The record name for the created file now comes from created_record_name instead of backup_file_name. I should check that this is the name the apply path actually records, since the test pins that exact value.

What these tests should pin down stays the same in substance. Applying a preset without game files lists the folder as created and the cfg as created with its record. Restoring removes both and leaves the manifest empty, and a second restore returns an empty array. A cfg that FiveM rewrote is forgotten, leaving an empty manifest. The auto-budget run leaves exactly one entry. Each of these now also asserts that the manifest read cleanly.